The colour settings dialog cannot be translated. Its window title, the "restore defaults" and OK buttons, and the labels under each colour swatch are hard-wired Japanese or English strings. Switching the interface language leaves this dialog untranslated while the other dialogs being reworked alongside it (mirrored name, symmetry, parts panel, file prompts) become translatable. The dialog's visible text should go through the same translation path as the rest of the interface, so that it appears in the selected language and translators can pick up its strings.

Right now ColourDialog builds its title with QStringLiteral("色の設定"). It builds the defaults button text as QStringLiteral("標準に戻す") and the OK text as QStringLiteral("OK"). Each swatch label comes from QString::fromUtf8 on swatch.label, and on swatch.secondLine when that is non-empty. None of this goes through Qt's translation machinery, so lupdate never collects these strings and nothing can replace them at runtime.

There are two kinds of text here, and they need different fixes. The literals written in this file belong to the dialog, so I wrap them in tr() and they get ColourDialog's context. The swatch labels come from the ColourSwatches() table, which is shared code that is not Qt-specific. For those I use the CoreText helper from app/InterfaceTranslation.h, the same helper the mirrored-name dialog and AskObjectFile now use for core-side strings. Wrapping those char pointers in tr() would look the text up under this dialog's context rather than the one the core strings are registered under. That assumes CoreText applies a single shared context, which I should confirm in the header. The newline join for two-line labels stays the same, so each half is translated on its own.

Label widths are worked out per line with fontMetrics().horizontalAdvance. Longer translated text should therefore still widen the label, and I won't need to touch the layout. Besides adding the include, the translation source files need to be regenerated. A test should load a translator and check that the window title, both buttons and every swatch label show the translated text. It should also check that untranslated runs still show the original Japanese.